The expert engine's code for learning from the computer's moves repeats itself. The belief update after its truco call, after a card it plays, and on whether it would accept our call is the same loop written out three times. This file also keeps its own copy of the fixed random stream that the envido code already has, and the only differences are a draw counter and the seed. I want one stream and one way of learning from a move, with the same results as today, so that a new kind of move can be learnt without adding a fourth copy and the copies cannot drift apart.

Today `TrasSuTruco`, `TrasSuCarta` and `SiAceptaLaNuestra` all follow the same steps. Each starts from the current belief, or an empty one, and builds a `Hipotesis`. Each walks every hand with `ParaCadaMano`, multiplies the belief by a frequency, and sums the weighted frequencies. If the total is zero, the move is treated as a bluff and the belief is returned unchanged. Only two things differ between them. The first is which function gives the frequency. The second is which table the `Hipotesis` is built on: `TrasSuCarta` uses `antes`, the table with the computer's card taken back, and the other two use `e`. In every case the hand is placed with `hipotesis.con(e, suya)`.

I'll put the shared loop into one template in the anonymous namespace. It takes the earlier table, the current table, the view and a callable that maps a table to a frequency. Passing `antes` and `e` separately covers `TrasSuCarta`, and the other two pass `e` twice. I prefer this to a `std::function` or a virtual interface because each caller's frequency is a small lambda over local state, and a template keeps that inline and costs nothing. `TrasSuTruco` currently sits above the anonymous namespace, so it has to move below it to reach the helper. `TrasSuCarta` keeps its early return for the last card, or a card not yet put down, before it works out `antes`.

The random stream has the same problem. `AzarContado` in this file is SplitMix64 started at 7, and it counts its draws so that `frecuencia` can stop after one call when a rule never drew a number. The envido file has `AzarFijo`, the same generator started at 1, with no counter. I'll keep one struct, declared in the expert header, with an explicit seed and a `sorteos` count, and define `siguiente` once. Here it becomes `AzarFijo azar(7)`, and the envido sites become `AzarFijo(1)`, so each keeps the numbers it draws now. Giving the constructor a required seed is deliberate: a bare default would quietly give one of the two groups of callers a different sequence. The counter is harmless for the envido code, which never reads it. The header probably now has to include the ports header for the `Azar` base, and that should be checked.

The results have to come out exactly the same. The helper still returns the original belief when the total is zero, including when the view holds no belief at all. `frecuencia` still starts by checking `sorteos == 0` on a new stream for every table, so a rule that draws nothing still gives a 0-or-1 answer. In `TrasSuCarta` the inner rule's parameter gets a new name so it does not hide the outer table. Computing `clasePuesta` before `antes` changes nothing, since neither depends on the other.

Other places need a look too. Any other file that defined its own copy of the stream or relied on the old default seed has to be found, because an unseeded `AzarFijo` will no longer compile. That is useful: the compiler will point out every caller that needs a seed.

For tests, the existing `AprendeDeLasJugadasDeLaComputadora` already fixes the belief after a card: weight 1 for {3, 1, 2} and 0 for {3, 1, 4}. Together with its truco part, that should show the shared path learns the same as before. The check that the belief then gives 630 deals in `MejorCarta` is not about learning, so it can go. A test that pins the stream's first few draws for seeds 1 and 7 would stop a later edit from silently moving every envido and card decision.